Parts of the source tree do not match the project's configured formatting style. Examples are the packed case labels in is_final_completion_code, the wrapped RVKLogger::Log call in LogIPMIResponse, and similar spots in other files. Running the formatter produces noise, and layout churn gets mixed into real changes. The wanted outcome is source that is already in formatter output, with no change in behaviour.

The formatter disagrees with several files. In this one, is_final_completion_code packs its case labels onto two lines, and its return statements sit on their own lines. The formatter instead wants one case per line, with the short returns ("return true;", "default: return false;") on the same line as the last label. In LogIPMIResponse, the RVKLogger::Log call breaks its arguments at a different point than the formatter chooses. The fix is to accept the formatter's output rather than hand-tune it or add exclusion comments. That way later runs are no-ops and reviewers see only real changes. The same pass touches other files: the test's set literal is rebalanced, single-line ifs and elses are split, a macro is joined onto one line, and short function bodies are collapsed.

Nothing semantic may move. The set of final completion codes must stay exactly 0x00–0x06, 0x08, 0x10, 0xC1, 0xC2, 0xC7, 0xC8, 0xC9, 0xCC and 0xCE, with everything else false. The log call must keep the same function name, source-file string, __LINE__, level and format. __LINE__ will report a different number after reflow, which is acceptable. The existing FinalCompletionCodes test already sweeps all 256 values against the expected set, so it pins the behaviour down. Only its literal gets reformatted.